The holiday calculator only gives correct results from 2019 onward. For earlier years it places the Emperor's Birthday wrongly and adds Mountain Day before the holiday existed. We want correct national holidays for every year from 2007, so past school calendars can be computed without typing holidays in by hand.

Today holidaysByLaw adds 天皇誕生日 on February 23 only when the year is 2020 or later. It adds nothing for that holiday in earlier years, so the December 23 date from before the Reiwa era is missing. It also adds 山の日 on August 11 in every year, although the holiday only began in 2016. The header comment says the calculation covers years from 2019, which is why these gaps never mattered. To extend coverage back to 2007, when the present Sunday rule began, each holiday whose date or existence changed has to be tied to its year range.

I will add December 23 for years up to and including 2018, and limit 山の日 to 2016 and later. Together with the existing `year >= 2020` rule, this leaves 2019 with no Emperor's Birthday at all, which matches the law for that year. I will change the header comment to match the new range.

This may not be everything before 2016. The Sunday substitute days and the sandwiched-day rule, probably handled elsewhere, still need a look for those years. The 2019 special days sit in the switch on the year. 海の日 and 体育の日 are already computed as Mondays, but I should check that every earlier rule holds back to 2007.

Tests should pin down several cases:
- 2018-12-23 is present.
- 2019 has neither December 23 nor February 23.
- 2015 has no August 11, and 2016 does.
- Some 2007 date lands correctly.